The program page of the panel can only be viewed today. Up and down step through the lines and left and right move the cursor, but no key changes a cell. A ladder therefore has to be written elsewhere and cannot be keyed on the panel the way it is on the device. I want contacts, coils and vertical links to be editable from the page with Select, the arrows and OK. The result must be byte-for-byte the program someone would write by hand. A coil that is already used must be refused: a short notice appears, then the cell comes back as it was typed.

Right now, in menu 1 the step key does nothing once `m_nPanelEditMode` is not 0. With edit mode 0 it calls `StepProgramLine`, and left and right go to `MoveProgramCursor`. Select and OK have no program-page branch, so there is nothing that edits a cell. I need an edit mode 1 for the page. Select enters it and cycles a cell's kind, up and down step the letter or digit under the cursor, left and right move within the cell, and OK writes the cell into `m_program`.

The Select, left and right handlers get an early branch guarded by an `OnProgramPageCell()` check and `!m_bKeyHold`. Select edits only when the program is not `Live()` and the edit mode is 0 or 1. The step key still does nothing for `m_bWideLines`. Otherwise, in mode 1 it dispatches to `ProgramStep` and in mode 0 to `StepProgramLine`. I considered stretching `MoveProgramCursor` to cover editing, but moving inside a cell's letter and two digits is a different motion from hopping between cells. A separate `ProgramMoveInEdit` keeps the viewing path exactly as it is.

Cells are written on OK, not on every keystroke. That way, stepping through Q, Y, M, N, T on a coil never leaves half-typed states in the program. OK on a contact writes the four cells and moves the cursor four cells on. OK on a coil ends editing. Links work differently. On a connector cell, Select only toggles the link glyph, and the link is written to `m_links` and the cell when the cursor leaves it. When cells change, the host has to follow so that its used-element marks and block usage stay right. I'm adding a `ProgramCellsChanged` hook with an empty default, and the host needs its modified flag raised.

The coil refusal is the tricky edge. The commit path has to detect that the coil's element is already used elsewhere. In that case it leaves the program untouched, shows the notice, stays in edit mode 1, and arms `kTimerProgramRestore` for 1000 ms. When the timer fires it rebuilds the page with `BuildLcdProgramPage(2)`. That would show the stored cell rather than the refused one the user typed, so before the notice I save the four glyphs of the cell block in `m_savedCellGlyphs`. The timer then writes them back at `4 * (m_nLcdCursor / 4)`, bounded by `kLcdBufferCells`.

The test has to place the cursor directly on line 1 and line 2. The blink would then restore a stale glyph, so I expose `TakeCursorGlyphForTest`, which refreshes the glyph the blink puts back.

The test should build a ladder entirely through keys and compare `m_cells` and `m_links` with `memcmp` against a hand-filled `CLadProgram`. Line 0 is I01, the inverted contact x02, a line and coil Q01, and the test checks the cursor positions 4, 8 and 12 along the way. It then checks that the edit mode returns to 0, that the host was modified, and that the window text starts "I01-x02-----". Line 1 is Z03 linked up at its connector. The test checks the toggled glyph 774, then `m_links[18] == 3` and cell 19 equal to 13 after moving right. Last, a T01 coil is typed where T01 already sits on line 5. The test checks that it is refused, that edit mode stays 1, that the restore timer is at 1000, that the program is unchanged, and that the typed T glyph is back after the timer.